Building the intensity trace in the point scan is slow on large files: every photon costs a floating-point division in the innermost binning loop, so the step takes longer than it should. It should run faster, but every photon must still land in exactly the bin it gets today, including photons sitting on or one step beside a bin edge. Photons outside the range, including NaN times, must still go to the guard bin and be reported as before, so that traces stay bit-for-bit reproducible.

Today BinTrace computes q = (t[j] - firstTime) / w for each photon and truncates it to a bin. If q falls outside [0, kTraceBins) or is NaN, the photon goes to whole[guard] and ReportOutOfBounds is called. The division sits on the hot path, and runs of equal bins are gathered in run and runBin. Multiplying by a reciprocal of w computed once before the loop would be much cheaper. On its own, though, it can round across a bin edge when w's reciprocal is inexact, and that would quietly move photons.

So I keep the product only where it provably agrees with the quotient. The product is within 3 units in the last place of the quotient. I widen it by a relative slack of 2^-50 on each side, a band of 8 units. If near is non-negative, near + slack is below kTraceBins, and both ends of the band truncate to the same bin, that bin is the quotient's bin. Otherwise I fall back to the exact division, which keeps the guard and reporting path unchanged. A NaN fails the near >= 0 test, and negative or too-large values fail the range test. At zero the slack is zero, which is harmless. The run-length bookkeeping stays as it is but moves after the bin choice, so both paths share it.

A test should pin down the edge cases. A bin width of 50.05, whose reciprocal is inexact, with photons at and one nextafter step either side of every inner edge, should give counts equal to binning by t / w.